Other code that works with the aria2 engine's RPC port also needs to turn the port setting text into a number. Today that parsing is private to the port-release wait in this file. Callers elsewhere should use the same rule, where an empty, non-digit or over-long value means no port, rather than each writing their own.

Right now `PortNumber` sits in the anonymous namespace. It returns 0 when the text is empty, has more than five characters, or contains anything but digits. Otherwise it returns `std::stoi` of the text. Only `WaitForRpcPortRelease` uses it, and it treats 0 as "nothing to wait for". I want other code to parse the port the same way. Copying the check would let the two versions drift apart, so I am moving the function out of the anonymous namespace and giving it the clearer name `RpcPortNumber`. I am also declaring it in the header next to `WaitForRpcPortRelease`, with a comment saying that 0 means the text is not a port number. The body stays the same.

Edge cases worth pinning in a test: "" gives 0, "abc" gives 0, "123456" gives 0 because it is six characters, and "6800" gives 6800. Five-digit values above 65535, such as "99999", still pass the check and come back as 99999. The test should record that behaviour without claiming it is wanted. Any other callers should probably move to this function, and that still needs a look.